Every clock refresh asks FollowComputerZone to work out whether the computer's zone shifted, even when nothing has moved. That is wasted work on each minute tick. The zone should be sampled only when its offset or the year has changed since the last check.

Right now Refresh calls SystemZone() and passes it straight to FollowComputerZone on every pass, with the current text2_ and text3_ values, zoneCheckedAt_ and the current time. If that returns something, both fields are overwritten. Refresh runs on the minute tick, so the follow check, which probably samples the zone across a year, runs far more often than the zone can actually change. My plan is to fetch the zone once and add a guard in front of the call. The guard is true when zoneCheckedAt_ is invalid (the first look), or when zone.offsetFromUtc differs between zoneCheckedAt_ and now, or when the UTC year of zoneCheckedAt_ differs from the UTC year of now. Otherwise the result is std::nullopt and the fields stay as they are. I'm keeping this check in Refresh and leaving FollowComputerZone's signature alone, so other callers are not affected.

There is one edge case. The guard only compares two instants, so a zone whose offset goes out and comes back between two checks within the same year would not be noticed. The year check partly covers rule changes that take effect at a new year. I should also confirm that zoneCheckedAt_ is still advanced where it was before. If it is only updated inside FollowComputerZone, skipping the call leaves it stale, which is acceptable because the comparisons still run against the current time. Tests should cover three cases: no change in offset or year gives no update and no call; a DST transition triggers the follow; and crossing into a new UTC year triggers it.